When the event store closes with every event delivered, the segment files of its queue stay on disk. If the identity file is later lost, those leftovers could be resent as if undelivered. A fully delivered queue should leave no segment file behind. New segments should still get numbers that never repeat old ones.

Today EventStore::close only moves the kept floor when it differs and then returns, so every segment stays on disk. SegmentFolder::remove_before drops the segments numbered below its bound but always spares the one being written to, so even remove_before(UINT64_MAX) leaves one file. I want a SegmentFolder operation that calls remove_before(UINT64_MAX), then deletes the last file as well. On failure it reports the path and strerror text through why. After deleting, it replaces the tail entry with Segment{number + 1, 0} rather than resetting the numbering. That way the next append starts a fresh, higher-numbered file, and a stale file that survived cannot be mistaken for new data.

In close, I stop early if keep_floor fails. I remove everything only when every span's last_sequence is at or below the floor. A failed removal is logged, not fatal. The empty-folder case returns true. The header needs the declaration. The test should check that the folder is empty after the call and that the next append goes into the following number, for example 3 after 2.